The main window's menu still has no working tool and outside commands: opening the tool windows, the help file, log files and folders, browsing for a folder, and deleting the stored window layout or all settings. Wiring them needs fixes. After a layout deletion the closing window would write the layout straight back. A window minimised while a tool is open drops into the notification area. The option tool and help file can only be found next to the running executable, so tests cannot point elsewhere. The commands should work and these cases should behave correctly.

Right now the main window connects its own commands in ConnectCommands, and nothing exists for the tool and outside group. The window also lacks what those commands need to reach. The option tool's visibility is checked against ExecutableFolder() only. closeEvent always calls SaveWindowSettings. changeEvent sends every minimise to MinimizeToTray. AddSourceItem marks the pattern lists modified and syncs the save command inline, so no other caller can do the same step in one call.

I want to keep the commands out of the window class. They will live in a separate ToolCommands object, which the window owns and creates in its constructor. I create it after ConnectCommands, so its connections probably come on top of the existing ones. The window then exposes a small set of members for those commands to use. MarkListsModified pulls the pattern-change mark and SyncSaveCommand together, and AddSourceItem uses it as well, so the two paths cannot drift apart. ShowDestinationFreeSpace just forwards to the backup runner. ClipHistoryFile gives access to the open history file.

Two behaviours of the window itself have to change. The registry deletion sets CloseWithoutAsking before it applies the deletion and then calls close(). If closeEvent still saved the layout, the Window key would come straight back. So the save is skipped when that flag is set. The deletion code clears the flag again when the store reports a failure, so a failed deletion does not cost the user a later layout save. Likewise, a command that minimises the window while a tool window is open sets MinimizedForTool, and changeEvent must not treat that as the user's minimise to the tray. I use flags on WindowFlags instead of separate close or minimise paths because the Qt events are the only places where both the user's action and the command's action arrive.

For folder browsing, one TSHBrowseForFolderEx is created lazily and kept for the window's lifetime, in manual selection mode. Its selection-changed handler records the path in BrowsedFolder and also sets SelectFolderName on the sender. That way the next browse starts where the last one ended, even if the user cancelled. Callers that want a fresh start clear SelectFolderName themselves before calling Execute.

For help, the injected HelpService is used when there is one. Otherwise the window builds its own DesktopHelpService on the HX2000.chm in the program folder and opens it through the services' openUrl. ProgramFilesFolder returns the injected executableFolder when it is set, else the running executable's folder, and the option-tool check uses it too. This lets tests place a fake hxopt and help file without touching the real install folder. The header's contract is a trailing separator on that folder, because the code only appends the file names.

Tests should check these cases:
- A close with CloseWithoutAsking set leaves the Window key absent, and a normal close still writes it.
- A minimise with MinimizedForTool set does not hide the window into the tray.
- The hx_sql action is visible exactly when an executable hxopt exists in the injected folder.
- A cancelled browse still updates BrowsedFolder and becomes the next start folder.
- Help() returns the injected service when given one, and otherwise opens the chm path through openUrl.
- Adding a source item still enables the save command.